In the positions entry dialog, a clerk working only from the keyboard types quantities into the grid. At the end of the grid, focus jumps to the "Aceptar" button, but the button shows no focus mark, so the clerk cannot see where focus went. Pressing Enter (Return or the keypad's Enter) on that focused button then does nothing, because Enter was deliberately kept away from the buttons so the grid's editor could own it. The clerk should see the mark on Aceptar, and Enter on whichever button has focus (Aceptar, or Cancelar after Tab) should press it.

Right now frmPosicionEntradas turns off autoDefault and default on both CmdAceptar and CmdCancelar, so that Enter belongs to the grid's editor. When the last row is passed, CeldaNoEditable and TrasTeclaAvance call CmdAceptar->setFocus() with no reason. That gives two faults. A plain setFocus probably does not count as a keyboard focus change, so the style does not draw the focus rectangle. And with default and autoDefault both off, a QPushButton takes Enter or Return only through the default-button path, which is switched off here, so Enter on a focused button goes nowhere.

I keep the buttons non-default. Making Aceptar the default again would let Enter close the dialog while the grid's editor is open, which is the reason it was turned off. Instead I plan two small helpers in platform/Buttons.h. The first, pressOnEnter, makes a button react to Return and Enter only while it has focus itself. The second, focusFromKeyboard, gives focus with a keyboard reason so the style gets State_KeyboardFocusChange and draws the mark. Both calls to setFocus become focusFromKeyboard(*CmdAceptar), and both buttons get pressOnEnter in the constructor loop. Because the helpers live in the platform layer, other forms with the same setup can probably use them later. I still need to check that pressOnEnter does not take Enter while the editor is visible. It should not, since the key only reaches the button when the button has focus.

Edge cases. Focus arrives at Aceptar two ways: by committing the last position's quantity with Return, and by typing a key on the empty last row. Return and the keypad's Enter must both press the button. A Tab from Aceptar to Cancelar and then Enter must reject the dialog and leave Cantidades empty. Accepting must keep the quantities that were entered.

The test runs a table of these cases. For each case I check that CmdAceptar has focus. I build a QStyleOptionButton with initFrom and assert both State_HasFocus and State_KeyboardFocusChange, since those are the flags the style reads to draw the mark. Then I press the listed keys, press Enter on the focused button, and check the dialog's result, that the dialog is hidden, and the Cantidades string.